The print worker thread keeps its own private checks for "does this directory exist" and "does this file exist" inside an anonymous namespace. Other worker code probably needs the same checks and may have copies of its own that can drift apart. I want one shared implementation that every worker uses. This thread should keep behaving as it does now for the log directory check and the folder wait loop.

Right now this file defines `DirectoryExists` and `FileExists` in its anonymous namespace, both built on `::stat`. `DirectoryExists` returns false for an empty path and requires `S_ISDIR`. `FileExists` returns true for any existing entry that is not a directory. `OpenJobLog` uses `DirectoryExists` on `ExtractFilePath(FSettings.logFile)`. `WaitForFolders` polls each folder up to five times with `DirectoryExists`. Between polls it sleeps and probes `f.folder + "/test.txt"` with `FileExists`, ignoring the result, only to wake an automounted share. I plan to move these helpers into a shared `WorkerFileExists.h` under the `workerfiles` namespace and call them qualified from here. Qualifying them means nothing depends on the file-local names any more, so the local copies can simply be deleted.

The shared versions must keep the same semantics. The empty-path guard matters most: `ExtractFilePath` can return an empty string when the log file has no directory part. `FileExists` must stay a plain stat-and-not-directory check, because the wake-up probe depends on the stat call itself touching the share. I still need to check whether other worker files define their own copies that should now use the header. A test should cover an empty path, an existing directory, an existing regular file, and a missing path for both helpers.